When the issuer refuses a stored refresh token with "invalid_grant", the client currently cannot tell that apart from any other refresh failure. So it keeps sending the dead token on every request and from every thread. The failure should say when the grant itself was refused, as distinct from the client being rejected (for example invalid_client). Then callers can stop retrying a token that will always be refused and ask the user to log in again.

Right now a failed refresh becomes an AuthError that carries only the TokenRequestFailure description. Its text ends in "invalid_grant" or "invalid_client", but nothing says which error the token endpoint actually answered. The credential code therefore cannot act on that answer except by parsing the message. I'll add a boolean to AuthError and set it in token_request_failure only when the failure is an ErrorAnswer whose error is exactly "invalid_grant". ConfigError gets a matching accessor. A structured flag is better than matching on text because the message is for display and may change. It also keeps a rejected client from being confused with a spent token. That matters because a confidential client with a missing secret still holds a good refresh token, and that token must not be written off.

In these grant tests I'll assert the flag both ways. A public client with an unknown refresh token should get invalid_grant set. A confidential client refused for lacking its secret should not, and its message should still start with "Failed fetching token: Server returned error response: invalid_client". Each result is checked with ASSERT_FALSE before error() is read. The credential set will use the flag to remember refused tokens by digest so it sends each one only once. That behaviour is pinned down in its own tests.